Every painter now lives alongside an animation window, but the painter code still carries a second path for a painter standing on its own. Each tool (stamps, rectangles, ellipses, fills, pickup, area selection) keeps a fallback that paints the sprite directly, and cel insertion, deletion and top-level activation have their own standalone branches. This parallel code is hard to follow and can behave differently from the cel-list path. All painting, cel changes and refreshes should go through the animation window's cel list. The separate standalone behaviour should be dropped.

Today `Cels()` returns the animation window's cel list when there is one and otherwise falls back to `StandaloneCels`. Every call site then branches a second time. If a list exists it goes through `TCelList`. If not, it paints `Sprite` directly, either through `DrawBrushOnCel`, `RectangleOnCel`, `FloodFillCel` and the `OnTargetCels` helper, or, in `DropSelection`, through `StampSelection`. Refreshes branch too: they call `AnimationWindow->ShowPainterCel()` when a window exists and the painter's own `ShowPainterCel()` otherwise. Since a painter is now always paired with an animation window, the Sprite-only branches are unused code that duplicates, and could drift from, what the cel list does.

I want a single source of truth. `Cels()` should return the window's list or nullptr, and `CurrentCel()` should return -1 when there is no list. Each tool then calls `Cels()` once.

In this file, `DropSelection` commits the floating brush only when both `AreaBrush` and a list exist. It then calls `ShowPainterCel()` and asks the window for `ShowCurrentCel()`. `DrawFloatingSelection` becomes the only user of the stamping logic, so I fold `StampSelection` into it and have it draw onto the preview copy. `SelectUp` clears the lifted area through `Cels()->Rectangle`. `CancelSelection` and `CreateCustomBrush` just call `ShowPainterCel()`. I still need to check that the window's `ShowPainterCel()` did nothing beyond what the painter's own does, since the painter now refreshes itself directly.

I could keep a thin standalone cel list instead, so every call site still has a non-null list. But that preserves a mode nobody reaches, along with `changeEvent`'s top-level activation handling, so I remove both. Outside this file, the undo and redo buttons must gate on `Cels()` rather than `Sprite`. `InsertCelAt` and `DeleteCelAt` go straight to the window's commands. `CommitStamp`, `CommitSolidRectangle`, `CommitEllipse`, `FillDown` and `PickupDown` lose their fallbacks. `PickupDown` also loses its local composition of the `0x02000000` palette-RGB value, relying on `GetPixelColor` instead. While I'm in the undo code, the two cel-record functions repeat the same snapshot construction, so I share it.

The edge case is a window whose `CelList()` is null. That case used to fall back and now yields nullptr. `DropSelection` guards it and undo/redo refuse, but `SelectUp`, the commit functions and `SetCurrent` dereference `Cels()` unconditionally. I need to confirm they are only reachable once a sprite and list are loaded. Likewise, `InsertCelAt` now dereferences `AnimationWindow` without a check.

Tests should pin down several things. Stamping, shapes, fills and a dropped selection must all land through the cel list, on the current cel or on every cel with paint-on-all. Dropping a selection must mark the painter modified. Pickup must read the current cel. Undo and redo must do nothing without a cel list. `CurrentCel()` must report -1 in that state.